The tests for port mapping removal do not pin down what a removal reports. The caller uses that report to decide whether to go looking for another gateway. A router that answers, whether it deletes the mapping or refuses because it no longer holds it, should count as having answered. No answer should count as unanswered: nothing listening at the control address, a reply that drips past the time limit, or a limit that is already over. Every case should also end close to its limit, so a slow gateway holds nothing up.

Today `delete_port_mapping` returns a bool, and I read that bool as "the gateway answered at all". That distinction matters because a refusal is still proof the router is there. Real routers answer a deletion of a mapping they do not hold with a SOAP fault carrying UPnP error 714. If a fault were read as no answer, we would search for another gateway for nothing. The fake gateway can already drip an action's answers, but it cannot refuse a single action. I therefore give it a `refuse(action)` that answers with a 714 fault. I also pull the fault body into one helper shared with the existing 401 "Invalid Action" reply, so the two do not drift apart.

For the test I want one table of cases rather than five near-identical tests. There are five: deleted, refused, nothing listening, dripping past the limit, and the limit over. For "nothing listening" I copy the found gateway and point its control URL at port 9 on the fake's LAN address. For dripping I set `DeletePortMapping` to drip and give the call a 2s limit. For "the limit over" I pass a 0ms limit, which means a deadline of now. Each case gets a `SCOPED_TRACE` so a failure names its case. The cases run in order against the same fake, so the refusal stays in force when the drip case runs. That is fine, since dripping is about timing, not content.

Each case checks two things. First, the returned bool matches whether the gateway answered. Second, the call returns within its limit plus one second of slack. A dripped reply that is never finished must not count as an answer. The std::function member needs `<functional>` included. The first search itself runs under a 5s limit and asserts that a gateway was found before anything else, printing what the fake saw if not.